When the property pane is shrunk to its least size, its rows stop being readable. This happens most when the grid was first laid out wide. The name column stays as wide as it was and squeezes the values, so long names and long wave dates get cut off. Both columns should narrow together as the grid resizes. The pane's least size should also be large enough that every name and every formatted date fits whole.

Today resizeEvent sets m_gutter to half of ClientWidth once, at the first nonzero size, and then never moves it. If the pane first appears in a wide window and is then shrunk, the gutter keeps its old pixel position. The value column may shrink to almost nothing. I want the gutter to hold its proportion of the width. So I record the gutter and the client width it was set at (m_shareGutter, m_shareWidth) and scale by gutter times width over that width on each resize, doing the multiplication in qint64 so it cannot overflow. The share is refreshed whenever the gutter is placed: at the first size, and in SetGutterWidth. If SetGutterWidth runs before the grid has a width, the recorded width is 0. The next resize therefore just records the share and does not divide.

The bottom view also has to compute its minimum size. For that the grid needs to report the least gutter a name needs and the least value column a text needs beside the button. Both are measured with the normal font. The view then takes the longest name and the longest formatted date. A test should resize fresh panes to the minimum, starting from both 0 and a wide first width. It should then check that every name and date fits whole, and that the scroll bar reaches every row.